Several headers in the main window and game code have drifted from the project's formatting style. Aggregate initializers are packed onto shared lines, trailing comments are misaligned, and one include block is out of order. As a result, running the formatter over these files rewrites them, which produces unrelated churn in later changes and makes review noisier. I want these headers to match what the formatter produces, so that a format pass leaves them untouched. Nothing else should change: every constant, name, string and comment stays exactly as it is.

The layout constants in this header were laid out by hand. `kMessage` and `kNameScore` are each split across two lines at an arbitrary point. `bestPlayersLine` returns a braced initializer packed onto two lines. `kGallery` lists its ten `GalleryPlace` entries five to a line, and the `// on Frame5` comment after `kHelpBox` does not line up with the `kStartPicture` and `kNameBox` comments above it. The sibling headers have the same problems: the `MenuItem` enum and the `control_names` arrays are wrapped by hand, an include of `main_window/design_geometry.h` comes before `game/game_view.h` rather than after it, and the trailing comments on the accessor declarations and the recorded-state members are spaced unevenly. None of this affects behaviour. It just means the files are not what the formatter would emit.

I could loosen the formatter configuration until it accepts the hand layout. However, the configuration is shared, and the layout is not consistent enough to describe with rules. For example, `kGallery` groups rows by column while other tables do not. So I'll let the formatter decide and accept its output across the affected headers in one change. That includes results that look slightly odd, such as the padded spacing after `Panel::Frame3,` in `kNameScore`, or the one-parameter-per-line return in `bestPlayersLine`. Fighting individual cases with formatter-off markers would bring back the inconsistency I'm trying to remove.

The main risk is changing something other than whitespace and ordering. The numbers in `kGallery`, `kBestPlayersLineTops` and the `TwipRect` values must stay byte-for-byte identical, and so must the order of the enumerators and of the `menuItems` strings. The indices in `menuItemName` and `panelName` depend on that order lining up with the enum. The Cyrillic literals such as "Выберете девушку" must keep the file's encoding; a careless tool could re-encode them. Swapping the two includes is safe only if neither header depends on the other being included first, which I should confirm by building.

There is no behavioural test to write for this. What needs to be pinned down is that the formatter in check mode reports no changes for these files. The existing tests over layout, menu names and recorded state should still pass unchanged. If the project has a format check in its build, these headers should now pass it.